The graph window's pointer readout and "Value at..." readings take the plot frame from the same object that holds the settings and problem and does the drawing. They should read from the graph exactly as the picture last drew it. Otherwise readings can disagree with what is on screen once the plot is redrawn or recomputed.

Right now GraphViewTools keeps a GraphPlot reference. It passes that same object to PlotPointer, which calls m_plot.plot() to turn pixels into values. readingLines also asks m_plot.plot().frame() for the sweep frame given to ReadCurve. So the plot state is mixed up with the object that holds settings and gets mutated for drawing. The graph code is being reworked so that GraphPlot computes a PlottedGraph, a record of one drawing for one surface including its PlotState, and Paint only draws it. The window will keep its screen drawing as m_drawn. The tools should read coordinates and frames from that, because that is what the picture actually shows. A print or file export probably computes a separate drawing, and that must not shift the on-screen readout.

So the constructor gains a const plot::PlottedGraph& drawn, stored as m_drawn and handed to PlotPointer in place of the plot. GraphPlot stays as a member because settings(), state() and showMarks still live there, and its type moves to the plot namespace. The reference must outlive the tools. The window owns m_drawn as a member, so this should hold. I still need to check the window's construction order. A test should show that pointer readings use the last on-screen drawing's scales.